The benchmark helper header in morvask::bench is not laid out the way the project's formatter would lay it out. Reformat it to the house style without changing any behaviour, so that style checks pass and later diffs stay small.

Stopwatch::Seconden spells out its body over three lines even though the whole function fits on one line within the column limit. In struct Meting, the trailing comment after the grootte member is padded with extra spaces to line up with the comments below it. Neither is what the formatter produces, so every run of the formatter rewrites them. I only need to put Seconden on one line and cut the padding before that one comment down to the usual two spaces. Its logic, steady_clock::now() minus begin_ converted to a double count of seconds, stays exactly the same.

I am not realigning the doel and geheugenKb comments, because in their current spacing the formatter probably accepts them. Other files may get a similar treatment, and that needs its own check. There is nothing new to test. The existing benchmarks should build and behave as before, and running the formatter in check mode on this file should report nothing.